Windows in our Qt-backed MFC layer never receive WM_ERASEBKGND when they are painted. Code that overrides OnEraseBkgnd to fill or clear its background is silently skipped, so ported views show stale or unfilled backgrounds. When Qt delivers a paint event and a device context can be supplied, the window should get WM_ERASEBKGND with that device context before its WM_PAINT, as on Windows. When no device context can be supplied, painting should behave as it does today. The window's pending paint region should still end up empty.

The test window can record WM_PAINT when a test sets recordPaint, but it has no erase handler and no ON_WM_ERASEBKGND entry. The existing paint case therefore expects a bare WM_PAINT, and nothing checks the erase step. As I understand it, CWnd turns a Qt paint event into WM_PAINT only. It cannot make a CDC on its own, because the device-context code sits in another layer that wraps the QPainter. So the erase message has no DC to carry.

I want to avoid making CWnd depend on the DC code directly. Instead, a lender callback installed through CWnd::SetDcLender takes the QPainter, a use function and an opaque context, and calls use with a CDC it builds. While painting, CWnd borrows a DC through that callback and sends WM_ERASEBKGND with the CDC pointer as wParam and 0 as lParam, then dispatches WM_PAINT. With no lender set, it skips the erase, because sending WM_ERASEBKGND with a null DC would crash handlers that draw on it. I still need to check the paint dispatch in CWnd and make sure the real DC layer installs its lender at startup.

The test should fix the order and the conditions. It sends the same paint event twice, once without a lender and once with a fake one that lends a recognisable pointer that is never dereferenced. It then expects WM_PAINT alone, followed by WM_ERASEBKGND carrying exactly that pointer and then WM_PAINT. The test window's OnEraseBkgnd records the call and returns TRUE. The test also checks that GetPaintRegion is empty afterwards, and it clears the lender again so other tests stay unaffected.